When two focusers log into the same history file with their rows interleaved, the chart's min/max downsampling draws a zigzag line that jumps between the two focusers' values. Each focuser should get its own unbroken, flat line, so that side-by-side programs remain readable.

The existing test already checks that rows from another focuser are not joined as if the first focuser had moved there. In that case the tail rows switch to focuser 2 and minMaxSegments returns 3 segments. That handles a clean handover between focusers. It does not cover two programs writing to one file at the same time, with focuser 0 and focuser 1 alternating row by row every 500 ms. The bucketing in minMaxSegments probably mixes both focusers' values into each bucket, or keeps breaking the line at every focuser change. Either way the result is a zigzag between 300000 and 40000, or many short fragments.

The fix is to group points by focuser before the min/max bucketing, so each focuser's samples form their own time series. It is not enough to only start a new segment whenever the focuser changes, because with interleaved rows that would produce hundreds of one-point segments. A gap should still break a line, but only a gap within the same focuser's rows. The new test should pin down exactly two lines over 0 to 100000 with 16 buckets, each line constant in y, so it catches both a broken line and a zigzag. The earlier three-segment case must keep passing.